Settings can only be read by handing over a file name, so there is no way to fill the settings from an INI file that has already been read, for example one built from bytes in memory or loaded once and inspected for other things. Tests and callers have to go through the disk for every case. I want the same settings reading, with the same defaults for missing or malformed values, to work from an already-read INI file too. Separately, INI files with old-style lone CR line ends are misread; each CR should end a line like LF and CR LF do.

Today `ReadSettingsFile` builds a `TIniFile` from the file name itself and then reads every value from it. That covers the window geometry, the column widths, the Modbus TCP address, port and tries, the log flags, the exchange periods, the directories, the language, and finally the `ReadMBUnit` part. All of this is one body tied to the constructor that opens the file. A caller who already holds a `TIniFile`, for example one made with `TIniFile::FromBytes`, cannot reuse the reading. It would have to write the file out first. That makes the many "missing key gives the default, malformed gives the default" cases awkward to test.

I plan to split the function in two. The body moves unchanged into a second function that takes the settings and a `const TIniFile&`. `ReadSettingsFile` becomes a one-line wrapper that constructs the `TIniFile` from the name and passes it on. The parameter becomes `Ini` instead of the local `ini`. Every read is otherwise the same call with the same section, key, range and default from `DefaultSettings`. Because the file is still opened in the wrapper, the documented behaviour stays where it is: a missing file gives the defaults, and `TIniFile` only throws when the file exists but cannot be read. I considered adding a byte-string overload instead, but taking the parsed object is more general. It lets a caller read settings and other sections from one parse, and `FromBytes` already covers the in-memory case. The reading helpers such as `ReadAnyInteger`, `ReadRange`, `ReadFlag` and `ReadMs` already take the ini by reference, so none of them needs to change. The header gets a declaration next to `ReadSettingsFile` with a short comment. It now has to include `IniFile.h`, since the type appears in the signature.

Once settings can be fed from arbitrary bytes, the line splitting in `TIniFile::Parse` matters more. It currently splits only on `\n` and strips one trailing `\r`. A file with lone CR line ends therefore becomes a single line. The first section header swallows everything, and keys are never found. A CR in the middle of a line would also stay inside a value. I want CR LF, LF and a lone CR all to end a line. Then no parsed value can hold a line break, which matches what writing already guarantees.

In `Parse` I will search with `find_first_of("\r\n")`. The line is taken up to that point. When the terminator was `\r` immediately followed by `\n`, I skip the extra character so CR LF still counts as one end. Some edge cases need care. A `\r` as the last byte must not read past the end, so the check guards `start < text.size()`. The sequence `\n\r` is two ends with an empty line between them, which is harmless. `\r\r` likewise gives an empty line. A final line with no terminator is still taken whole.

The header comment of the INI file module, which lists the accepted line ends, has to mention CR as well. Writing stays UTF-8 with CR LF. The BOM and Windows-1251 handling in `DecodeFileText` happens before splitting and is unaffected.

For tests, the existing `LineEndsAndEncodings` table should gain a CR-only case, such as a section, a Cyrillic `TITLE` and a trailing `X=1` with no final terminator. It should read back the same title as the LF and CR LF rows. For settings, a test can build an ini with `FromBytes` and pass it to the new reader. It should check that present values are taken, out-of-range ones such as a port outside 1 to 65535 fall back, and absent ones give the defaults.